When a Catalog or Quiz file is deleted or moved while the program has it open, later reads only report the database engine's raw error text. Users should be told plainly that the file is gone. Where the read failed because the file lacks a table or field, they should be told what it lacks and how to add it.

Today UnreadableWhy takes only the DbError. It special-cases Locked and otherwise returns error.text. TellUnreadable wraps that in "The %1 could not be read:" and shows a message box. A FileGone error therefore surfaces as whatever the engine says, which names neither the kind of file nor its path. I'll give UnreadableWhy the file noun so a FileGone error reads "The Catalog file "<path>" is no longer there…", using error.path. The Locked case and the fallback to error.text stay as they are. Every caller has to pass the noun: the save and delete texts, the quiz's unreadableText, UnreadableBecause and TellUnreadable.

Missing layout parts are a separate concern. The explanation for those lives in the shell layer (LackExplanation, which reads App()'s databases), and this file shouldn't depend on that. So I'm adding a hook instead: InstallUnreadableExplanation stores a function pointer in a function-local static. TellUnreadable asks it first and falls back to UnreadableWhy only when nothing is installed or it returns an empty string. Tests should cover four cases: FileGone naming the noun and path, Locked unchanged, a null hook, and a hook returning empty falling through.